The migration scan's progress line talks to the terminal with its own isatty and write calls and its own retry loop. It bypasses the platform file layer that everything else uses for descriptor I/O. Meanwhile that layer has grown entry points, lock modes, handle fields and status fields that nothing uses any more, and the string buffer carries helpers with no callers.

I want the progress line to reach standard error only through the platform layer. I also want the unused surface trimmed away, so that the layer describes only what the program really does and is easier to keep correct.

Today ScanProgress checks isatty(STDERR_FILENO) itself, and its Write method loops over ::write with its own EINTR handling. It turns itself off on any other error. OsWrite already has the same loop: it retries on EINTR and treats a zero-byte write as ENOSPC. But OsWrite only accepts a FileHandle, and the progress code holds a bare descriptor, which is why it rolled its own. I'll split that loop into a descriptor-level writer that takes a size_t length, and have OsWrite call it when len is positive. Non-positive lengths still return 0, as before. I'll also add a terminal test and named constants for standard output and standard error, so the progress code can drop unistd.h and cerrno. One thing gets better on the way. If write ever returned 0, the old progress loop would spin forever. Now it gets ENOSPC and the line is turned off.

While I'm in this header, the handle record stores openFlags, createPerm and lockType, and has a kLocked bit. Nothing reads these except OsLock. OsLock supports five lock kinds, and it quietly swaps a shared lock for an exclusive one, or the reverse, depending on how the handle was opened. As far as I can tell the program only ever takes an exclusive lock and waits for it, then releases it. So OsLock can take a bool. Exclusive means F_WRLCK with F_SETLKW. Release means F_UNLCK with F_SETLK, which is the command the old release path used too. The lock still covers the one byte at INT64_MAX - 1, so readers that take no lock can still read the content.

There is an edge case in dropping the access-mode swap. An exclusive lock on a handle opened only for reading will now fail instead of being turned into a shared lock. I need to check that every OsLock caller locks a handle opened for writing. I also need to update each caller from the old OSL_ constants to the bool.

I could keep the enum and the extra modes in case someone needs them later. But code nobody calls goes untested, and the access-mode swap is exactly the kind of quiet behaviour that rots. So they go. The same reasoning covers the rest. OsTruncate, OsTruncateName, OsSetTimes, OsReadLink, OsSymlink and OsProcessId all go, and so do the ownerWrite, ownerExec, accessTime and owner fields of OsStatus, with FillStatus no longer filling them. The sys/syscall.h include looks like it is no longer needed either. If any of these turns out to have a user, the compiler will say so. The header comment stops listing "times" among the name-level operations.

In the string buffer, AppendHexUpper/Lower, TrimTrailingBlanks, ReplaceAll, ParseInt64 and IsNumeric appear to have no callers left, so I'll remove them. Their declarations probably live in the header and need to go too. The StrBuf test calls TrimTrailingBlanks before LowerAscii. Without the trim, the expected text becomes "hello world  " with the trailing blanks kept. The cases for ReplaceAll, the hex helpers and the number parsers leave with the functions.

For tests, the descriptor writer should write every byte of a buffer into a pipe and return 0, and the terminal check should report false for a pipe. OsLock(h, true) on a writable handle should succeed, and OsLock(h, false) should release the lock. ScanProgress's Write should still turn itself off when the descriptor write fails.